When a library fails to load even though a file with that name sits in the program folder, the caller learns only that loading failed. It should be able to report which file was refused and the system's reason (wrong architecture, a missing dependency, not a library) so users can fix it.

TDynamicLibrary::Load looks in the program folder first and then searches wherever the system looks, but it returns only a bool. A file in the program folder that the system refuses leaves no trace of why it was refused. I'll record two strings on the object: the refused file's full path and the system's reason. They go behind const accessors and are empty when nothing was refused. The reason comes from the loader (dlerror text, or the Windows message for the error code). Keeping both as members rather than changing Load's signature leaves existing callers alone.

The tricky state is reuse. Each Load has to clear both strings, so that a later load of an absent name, or one that succeeds through the system search, reports nothing. The test should cover garbage bytes, a 32-bit library, and a library missing its own dependency. It should also check that the search still falls through to the system copy, with empty strings after that success.